The local group membership refresher test compares the published tree against the expected data tree with a raw node comparison. This probably ties the test to node details that don't matter. The test should check tree equality in the way the rest of the suite does, so that it fails only when the membership actually differs.

In MembershipPublishedOnlyWhenItChanges, after Erin leaves, the test waits until Query(TargetPath) matches the tree loaded from LocalGroups.erinleft.expected.tree. It does this by calling KvNodePtr::CompareNodes directly. That is probably stricter or differently shaped than the tree comparison the other data-driven tests use, for example sensitive to child order or value representation. I'd rather every expected-tree check go through one shared helper, SameTree from Support/TreeCompare.h. I include that header here and swap the predicate inside WaitUntil.

The diagnostic message keeps using TreeText on failure, and the wait-and-retry shape stays as it is. Other expected-tree checks in this file and in sibling tests probably need the same treatment. I'll need to look at whether SameTree already exists or has to be written alongside this. The behaviour the test pins down stays the same: after the Auditors group changes, the published tree eventually equals the expected tree.